Each GUI animation's grid is bounded, but a file can hold any number of animations. A file of thousands of full grids then makes thousands of GUI images, taking minutes and gigabytes at load. The total frame count across all animations and loads should be capped. Whatever goes over the cap is left out and reported in one log line that names the file.

Today GUIAnimManager::Load parses the file and calls CutGUIAnimFrames on each entry. That call refuses a single grid over kMaxGUIAnimFrames, but nothing sums the frames across entries, so the per-entry bound alone never limits the whole. I want the cutting of a whole file pulled into a pure function. It takes the parsed entries, the file name and a running count passed by reference, so the count carries over between loads; the manager probably keeps it as a member. The function returns each kept entry with its frames, so Load just iterates those.

The bound check must not overflow. I compare the new entry's frames against the room left (the cap minus the count so far) rather than adding them to the count, and this still lets the count land exactly on the cap. An entry CutGUIAnimFrames refuses adds nothing to the count. The first entry that would pass the cap stops everything after it, with one log line giving its row and how many entries follow it, instead of a line per entry. Tests should pin these down: a refused entry counts nothing, the count carries across calls, filling exactly to the cap is allowed, and once full even a one-frame grid comes back empty.